The terminal display benchmark measures the wrong thing. It runs on a simulated line and virtual clock, times only the pump's insertion into the text, and skips painting unless an environment switch is set. So it says nothing about what users feel: whether the window stays responsive while a target floods it, how much CPU a realistic stream at 921600 baud costs, or whether memory grows during long hex output. I want a hand-run benchmark that drives the real widget as the window does, painting included. It should cover the kinds of traffic targets actually send and report throughput, worst stalls, CPU per megabyte and memory growth.

Today the bench builds a ComPort on a SimSerialDevice with a VirtualClock. It pushes 200-byte chunks of the alphabet, advances virtual time by the wire time, and times ReceivePump::Tick into an 800x500 TerminalMemo. Painting only happens when BENCH_PAINT is set. It prints bytes per second against the 92 KB/s the fastest baud needs, for text with and without line breaks and for hex. That made sense when the question was only whether the pump keeps up. The memo is now being rebuilt as a QAbstractScrollArea that paints its own grid, throttles repaints to kRepaintMs and moves the scroll bar every kBarMs. With that design, the cost that matters is mostly painting and event handling, and the old bench ignores it by default.

I want two views of the cost. The first is unpaced: the port always holds at least ReceivePump::kMaxBytesPerTick queued, so every tick is full, like a program writing into a pty as fast as it can. After each tick I call processEvents and time it separately. That gives bytes per second plus the longest single tick and the longest single round of events, because a long paint is what freezes the window. The second is paced: bytes arrive at the rate the baud allows, and a 2 ms QTimer runs the pump as the window does, inside a QEventLoop that ends after twice BENCH_SECONDS. There I report the share of a core and CPU seconds per megabyte, using CLOCK_PROCESS_CPUTIME_ID, so timer and paint overhead count. Running at 115200 and at 0 baud shows the idle floor: with baud 0 nothing is due, and only the timer and empty ticks cost anything.

The simulated line does not fit this. Its wire timing is what I am now replacing with real pacing. So I need a trivial device, probably a small class, that hands over whatever the bench has queued. Its WaitReadable returns whether anything is left. I also need a clock on CLOCK_MONOTONIC, since the ComPort takes one. The queue is reset once it has been fully drained, so it does not grow without bound. Feed wraps around the pattern's stream with a cursor, so any length can be queued.

The traffic should look like real target output, not one alphabet chunk. I use 80-byte CRLF lines, one long unbroken line, CR-only lines that overwrite in place, text with backspaces, a progress counter with CR, and 4 KB of hex bytes. Those exercise the overwrite, erase and row-wrap paths, which may behave very differently in a grid-painting memo. The view is sized and given a fixed font at 14 points to roughly match a maximised window on a 1280x800 screen. For hex I turn wrapping on and the horizontal bar off, as the window does.

A memory check covers the trimming: read RSS from /proc/self/statm before and after up to 20 MB of hex, capped in time. If trimming to kDisplayLimit works in the new text store, RSS should stay flat. This is Linux-only (statm, clock_gettime, usleep), which is fine for a hand-run tool.

Runs have to be controllable. BENCH_SECONDS scales all durations and defaults to 2. BENCH_ONLY picks unpaced, paced or memory. BENCH_BAUD runs a single paced text run for profiling. The platform name is printed, because offscreen, Xvfb and a real X server paint very differently. The bench uses Tick's return value's bytes field and kMaxBytesPerTick, so I need to confirm ReceivePump exposes those. This is a benchmark and asserts nothing. The correctness of rows, trimming and selection belongs in the memo's unit tests, which are being rewritten alongside.